When something is written to the general pasteboard and nothing else happens afterwards, the copy never reaches the system clipboard. Other programs then cannot paste it. Copies left alone should reach the clipboard on their own within a short, bounded time, without needing any later action.

The existing test already checks that copies reach the Qt clipboard and that a clipboard cleared elsewhere empties the pasteboard. The case it misses is a copy that is written and then left alone. The pasteboard write alone does not seem to push anything to QClipboard. So unless some later event syncs the bridge, the clipboard keeps stale contents. The likely fix is for the bridge to poll the pasteboard on a fixed timer and publish any change. Polling suits this better than hooking every pasteboard write, because writes can come from many places and may not pass through the bridge at all.

The interval needs to be a named value on QtPasteboardBridge, such as pollIntervalMilliseconds, so the test can wait for it instead of hard-coding a delay. The test clears the general pasteboard and sets the string "polled". It then runs a QEventLoop for twice the interval, which leaves slack for timer jitter, and checks that clipboard->text() equals "polled". The test file needs QEventLoop included. Whether QTimer is already included should be checked.